Sealing a string today means building the plain frame in a work buffer, copying the text into it, and enciphering it in place, chunk by chunk. We want sealing that reads the text once and writes the sealed form straight into a separate output buffer. It must give exactly the same bytes as sealing in place, for every payload length, including empty.

In the tests, the seal helper builds plain_frame(payload) and runs seal_encipher over it in place. Every test that seals goes through this helper. The round-trip test covers lengths 1 to 400 under three keys. The new text-to-output sealing splits its work by position: a first block holding the header and the first text bytes, whole blocks enciphered directly from the text, then one final block with the rest of the text and the padding. The risks are at those boundaries: short texts that fit in the first block, texts that end exactly on a block edge, and the empty text.

So I put the check inside seal itself, and every existing caller exercises it. The helper seals the payload a second time into a buffer two bytes larger, writing one byte in, so the output is misaligned and has 0xee sentinels on both sides. It then compares the result with the in-place frame and checks that both sentinels are untouched. I use EXPECT rather than ASSERT so the helper still returns its buffer, and I report n in the message. An empty vector may hand back a null data pointer, and passing that to memcpy is undefined even with length zero, so for an empty payload I pass the address of a local byte instead. I also start the round-trip loop at n = 0 so the empty case is actually run.